The red problem note under older orders may wrap into more lines than the space reserved for it, so it can spill or get clipped. It should wrap exactly as its height was worked out. Overlong source lines should also fit the column limit.

Right now `draw_older_problem` first moves the cursor right and down by `style.ItemSpacing`. Only after that does it call `older_problem_wrap()` to set the wrap position. I still need to check how `older_problem_wrap` works. If it measures available width from the current cursor, as I suspect, then calling it after the indent gives a different width from the one `older_problem_height` used when it reserved the row. The text would then wrap onto extra lines that were never budgeted. The fix is to read the wrap width once, before moving the cursor, and reuse it in `PushTextWrapPos`. A comment will tie that value to the height calculation. I prefer this to changing `older_problem_wrap` itself, because the height code probably depends on its current behaviour.

An empty problem still returns early. While I'm here, I'll split the long `SetCursorPos` call, and the similar `note_shown` lambda in the chart test, to fit the line limit. A test should draw a problem string long enough to wrap. It should then check that the drawn height matches what `older_problem_height` reported.